When line 17 of the parameter file is blank and the initial-data file name that takes its place cannot be used, the run still does all of its work first. It writes the report and summary files, runs the ring loop and builds the structure, and only then stops with exit status 2. That wastes the run and leaves output files behind for a run that was always going to be refused. Unusable input should be refused before any output is opened. Separately, the usage text lists exit statuses 130 and 143 but does not say what status a run ends with when another signal stops it.

In `run_phases` today, the order is: read the parameters, check them with `check_parameters`, set the constants, derive the global quantities, open the report and summary, run the ring loop, write the structure, and close the report. Only after all of that does it call `resolve_name` for `kInitialDataUnit` on `s.par.fnIni`. If the trimmed `fnIni` is empty, it then calls `check_initial_data_name` and may return `kExitUnusableInput`. The name depends only on the parameters, so nothing forces the check to wait. Its late position is what lets a run that will exit with 2 leave report and summary files behind.

My fix is to move the resolution and the blank-line-17 check to just after `check_parameters`, before `set_constants` and before any unit is opened. I keep the result in a `const std::string name` that lives until `write_initial_data_file` uses it at the end. Resolving once and reusing the name also means the file that was checked is the file that gets written. I could instead fold this check into `check_parameters`, but that function takes only `s.names` and `s.par`, and the resolution goes through `textio::units()`. Keeping the check in the phase sequence is simpler. I still need to confirm that `resolve_name` only resolves the name and does not open or create anything, because at the new point no output should exist yet. The file header comment has to list the name as its own phase after the checks.

The usage text gets "128 + N ended by another signal N". That wording should match how the exit status is actually formed elsewhere, which still needs a look. A test should run with a blank line 17 and an unusable default name, and check two things: the exit status is 2, and no report or summary file was created. A second case should confirm that a normal run still writes the initial-data file under the same resolved name.